Starting the SDL window prints probing noise from the libraries under SDL to standard error, as audio startup once did, though it signals no failure of ours. Video startup should be as quiet as audio startup already is, while real failures are still returned.

Today sdl_display_backend sets the high-DPI hint and calls SDL_InitSubSystem for video and events straight away. Whatever the video drivers write to the standard error stream while SDL probes them reaches the user. The audio side already handles the same problem by shutting stderr to /dev/null for the length of a scope. The guard that does this, QuietStandardError, lives in an anonymous namespace in the audio file. Rather than copy it, I move it into a shared header that both files include. The audio file then drops its private copy and its cstdio, fcntl and unistd includes.

In the display backend I wrap only the init call in a block with the guard. Later calls such as SDL_GetCurrentVideoDriver and window creation keep normal stderr. The early return of nullptr runs inside the block, so the destructor restores stderr on failure too. A test should check that stderr is usable again after both a successful init and a failed one.